Opening and saving a large ".jsdb" configuration file is slow. Waters carry whole speciation results, so these files get big, and most of the load and save time goes into the JSON layer rather than into the configuration itself. I want reading and writing to be much faster.

The files must stay exactly as they are. Saving the same configuration has to produce byte-identical indented JSON, with keys in the same order. Malformed values inside a section must still read as 0, 0.0, false or an empty name. A file that is not valid JSON must still be refused with a message that gives the reason and the offset.

Today every section reader and writer in the jsdb_codec helpers works on QJsonObject and QJsonValue. The num, flag and text helpers return or take Qt JSON values, and collection builds QJsonObjects from a QList<QJsonObject>. The manager reads the whole file in text mode and round-trips the bytes through QString::fromUtf8(...).toUtf8() before calling QJsonDocument::fromJson. Each of these steps is a full pass over a big file. QJsonObject is copy-on-write and keeps its members in a compact binary form, so building and reading thousands of small records means repeated conversion and lookup overhead. Text-mode line-end translation alone probably costs more than the parse. The numeric readers go through QString::toInt and toDouble on every field.

I want the sections to work on a lean tree of their own, jsdb_codec::jnode, with its own parser and indented writer. The alternative is to tune the existing code by reserving space and avoiding copies of QJsonObject. That does not remove the parse and serialise costs, which sit inside QJsonDocument. The requirement that output stays byte for byte identical to QJsonDocument::toJson(Indented) rules out any change of format. So the writer has to copy Qt's indentation and number formatting exactly. Object keys must stay sorted by UTF-16 code units, which is what QString's operator< gives, so I keep keys_ sorted in a QStringList parallel to items_. Insertion tries the end first because writers mostly insert in key order. Lookup scans linearly for records of up to 12 members and uses lower_bound above that.

The helper semantics have to carry over. to_string returns empty for non-strings, matching QJsonValue::toString, and to_int returns 0 for anything not integral or out of 32-bit range. The free to_int, to_int64 and to_double must read text the way QString::toInt, toLongLong and toDouble do. A quick path handles plain ASCII numbers, and anything unusual falls back to Qt, so malformed fields still give 0. The public section operations keep Qt JSON types, so I need to_qjson and from_qjson, and private tree-based write_* and read_* functions that they wrap.

Besides the header, the codec source and every section file move to jnode. write_comp_elements gains reserve calls and std::move, and read_comp_elements takes std::vector<jnode>. collection takes its objects by value so it can move them into the map. The manager opens the file in binary mode and hands the raw bytes to jnode::parse. The parser decodes UTF-8 inside strings and turns malformed sequences into replacement characters, as the old fromUtf8 round trip did. Any other malformed input becomes a syntax error with a message and an offset, and the "not valid JSON" message keeps its form. The QJsonParseError include goes away. The non-object check becomes doc.type() != object.

There are edge cases. Duplicate keys in a parsed object should keep the last value, which insert's replace path gives. Numbers taken in through from_qjson need the integral flag so they print without a fraction. Empty objects and arrays must be written the way Qt writes them. The jsdb_codec block moves above the class declaration, because the private members now use jnode.

Tests should pin several things. A round trip of real configuration files must produce output byte-identical to QJsonDocument::toJson(Indented) of the same data. Keys with non-ASCII and surrogate characters must sort the same way. Numeric text such as "1e3", " 5", "0x10", overflow and empty strings must convert exactly as the QString conversions do. Malformed UTF-8 must read as replacement characters. Truncated or garbage files must be refused with an offset, and a top-level array must be rejected. Repeated record names must still get "name (2)" keys.